The training grounds' class change still says "not open yet". Players need to be able to change a healthy in-town character's class. The inn and the battle code should agree on attacks per round by class and level, so that rule must live in one place both can reach.

Right now this battle header declares AttacksByLevel, and the battle source defines it. It takes the class and level and caps the result, with a higher cap when the character has skill 83. The town side, meaning the inn and the class change, needs the same number. Copying the rule would let the two drift apart. So I move it into a shared core header, core/attack_count.h. Here I only include that header and pull the name into this namespace with a using-declaration, so battle callers keep writing AttacksByLevel unchanged. AttributeField also moves out of its anonymous namespace into a declared function for the same reason.

The function now sits in the parent qz namespace, so I should check that its signature, an int16_t return taking a const CharaRecord&, is unchanged. I also need to confirm that no other file still defines it. Tests should pin a few cases: the ninja formula with and without skill 83, each class group's divisor and cap, and the default branch.